With preview blocks on, a multithreaded render cannot overlap a frame's coarse-to-fine passes. Each pass waits for its last band before any thread starts the next pass, so threads sit idle at every pass boundary. Without blocks the passes already overlap. I want the same speed-up when blocks are on, and the preview must stay correct. When a pass is reported stored, the picture must be exactly what running the passes one by one would show at that point. It must never show pixels of the next pass under blocks that are painted afterwards. The tests should cover this.

Today RenderJob::run overlaps passes only when `!previewBlocks_`, along with being split, on more than one thread, on the first step, and with step above one. renderOverlappedPasses asserts that every plan with step 2 or more has no blocks. The comments in the header and in the paint-request code say overlap happens only without blocks. So any split render with blocks falls back to runPassOnThreads, and the pass boundaries cost idle time.

The reason for the restriction is the early store. A band whose guess is sure sets `storeEarly` and is written where it was computed, before its turn. With blocks, the pass before paints coarse blocks over the area, and those blocks cover the next pass's pixels. If a sure band of pass k+1 is written before pass k is stored whole, pass k's blocks can then paint over it. That loses correct pixels, and the picture at the pass k report does not match the sequential render. The ordered commit path is already safe, because it only runs once `open_` is set, after the pass before is stored whole.

My fix is to hold early stores in that one case. When a runner follows a pass whose plan has blocks and step >= 2, I set a flag, heldUntilOpen_. A band computed while that flag is set and the pass is not yet open keeps its colours. It is then stored at its turn like any other band. Because storeEarly no longer means the band was actually stored, I need a separate `storedEarly` record. The commit must test that record to decide whether to store now and whether to count the store as early. Otherwise a held band would never be written. I read `open_` through a small locked accessor on the commit mutex, since commits set it. An alternative is to drop overlap when blocks are on, which is today's behaviour, or to paint blocks lazily. Holding keeps most of the overlap, because computing still runs ahead, and it changes little. Once the assert goes, run can stop checking previewBlocks_.

Edge cases: a plan with step 1 paints no blocks over anything, so it holds nothing. A stopped band is never stored early either way. A held band whose guess turns out wrong is handled by the normal commit path. If the render stops between passes, held bands of the next pass may never be stored. After the last pass with blocks, nothing of the next pass is stored before it is reported. The header and RenderJob comments must be reworded: with blocks, nothing of the next pass is stored at report time, and without blocks the next pass may be storing.

The test gains a blocks dimension, with plan.blocks set per render. With blocks, at each passStored I take a snapshot of the picture. With blocks, each overlapped snapshot must equal the one-by-one render's snapshot for the same pass. That is the strong guarantee. After a stop, each pixel that was written must match the full render's picture at either the last reported pass or the next one. A pixel can differ from its final colour because of block painting, and blocks may also write pixels before the pass storing them commits.

The stored count is therefore checked only without blocks. In that case it must still equal the number of pixels written, and each written pixel must have its final colour. The other checks stay for both modes: pass order, wholeness at report, at most threads − 1 segments after the stop, and, with no stop, five reports and the same random state and memo. The `where` string mentions blocks so failures are clear.